When an ST section's content comes from the printer's own slot, read back because the layouts match, it is still treated as a placeholder if the bytes begin with the placeholder mark. The placeholder test is meant only for the load file's own entry. Data the printer gave back is its own, whatever bytes it holds, and should be handled as real data.

ResolveSource fills a SectionSource from one of two places. When the layouts match, it takes the slot the map names and copies data, size, sum and xor from the printer's descriptor bytes. Otherwise it uses the load image entry. IsPlaceholder then checks the entry tag for "ST", requires a size of at least sizeof kPlaceholderMark, and memcmps the data against the mark. It has no way to know where the data came from. So a slot whose contents happen to start with the mark is classed as a placeholder, even though those bytes are the printer's own.

I'll carry the origin in SectionSource as a fromSlot flag. It defaults to false and is set only in the slot branch of ResolveSource. IsPlaceholder returns false for any slot-sourced data. That is simpler than comparing the data pointer against the image, and it keeps the decision in one place. Load-file placeholders behave as before. A test should have the printer read back an ST slot beginning with the mark and check that it is not treated as a placeholder. It should also confirm that a load-file ST placeholder still is.